While the catalogue is replaced, the installer's window shows no progress and stops responding, because the extraction runs without letting the window handle its events. The window should show how far the extraction has come, on the window and on the taskbar. It should keep repainting through the extraction, the rollback and the commit, so the user does not think it has hung.

The reporter interface today offers only tell, note and clear_printed_output. So code in the install and zip layers has no way to report a long step's progress or to let the window pump its events. The extraction's service routine is left null, and the window stays frozen until estrai_archivio returns. I'm adding virtual hooks to the reporter with empty default bodies: progress(done, total), progress_finished, progress_reset and keep_alive. Because they do nothing by default, the boxes-only reporter and any headless one are unaffected. Only the window's reporter overrides them. The header needs <cstdint> for std::uint32_t.

Callers should throttle. The service callback reports at most every 100 ms, except for the first entry. Rollback resets the bar and then keeps the window alive around swap.roll_back. A test should check that a default reporter accepts every call silently, and that the first entry reports at once.